The CAPI simulator used in tests cannot mimic a driver call that never comes back, and it does not record when each message was put. That leaves no way to test that the app survives a hung capi20_waitformessage, for example by not unloading the library under an abandoned thread. Tests also cannot check how put messages are spaced in time. The simulator's test-control header needs both abilities.

Today capi20_waitformessage in the simulator always honours its time-out. It waits on the driver's condition variable until the queue has a message, the connection is dropped, or time runs out. So a test cannot leave a message thread stuck inside the driver. The binding code now keeps the library loaded while such a thread is running, and that needs exactly this scenario to be tested. I am adding a switch that makes the wait ignore its time-out and block until the switch is turned off or the simulation is reset. I am also adding a count of calls blocked this way, so a test can wait until a thread is really stuck before it calls UnloadCapi. The blocking call notifies the condition variable when it enters, so wait helpers can see the count rise.

Puts are already recorded as bytes. I am adding a steady-clock timestamp in nanoseconds next to each one, kept in a parallel vector that reset also clears. It returns 0 for an index out of range, which matches the convention of capisim_get_put. The test-side loader has to resolve the three new symbols. Tests should check that a blocked wait comes back once the switch is off, and that the blocked count goes up and back down.